Number and boolean format specs are built by hand in more than one place. Some copies call the validity check and at least one does not, so specs can be created unchecked. There should be one shared, checked way to build them.

Right now this file has its own `number` and `boolean` helpers. Each one fills in a `FormatSpec` field by field and then calls `check()`. A second file has another `number` helper that sets the same fields but never calls `check()`, so the specs it makes for `makeFormats()` are never validated. `FormatSpec` already offers a checked factory for temporal formats, `FormatSpec::temporal`. The natural fix is to add matching static `number` and `boolean` factories on `FormatSpec` that always call `check()`. I'd rather do that than copy a `check()` call into each helper.

The factory should take `std::string` and move from it. This file's helpers can keep their `const char*` signatures and just forward, so their callers stay the same. The other file's helper goes away, and its calls switch to `FormatSpec::number`. Tests should show that every number spec in `makeFormats` still passes `check()`. They should also show that the specs these helpers return have the same fields as before.